The reader fuzz harness spends too long on each input, which slows how fast it explores. Long loads up to kMaxFrames are chosen too often, and each input can carry too many operations. Inputs should run faster while still sometimes making loads that span the reader's 64 KiB runs.

Right now each fuzz input can hold up to kMaxOps = 32 operations. Any op whose kind has bit 0x40 set draws its frame count from up to kMaxFrames (40000) rather than 64. That bit is set in about half of all kinds, so a typical input runs many long loads through both the reader and the model. That is where the time per input goes.

I'll tighten the long-load condition to need both 0x40 and 0x20, meaning (op.kind & 0x60) == 0x60. That cuts how often long loads happen from roughly one in two to one in four. Long loads still reach across several 64 KiB runs, which is what the comment asks for. I'll also lower kMaxOps to 24. I'm keeping kMaxFrames unchanged because shrinking it could stop loads from crossing runs at all. The anyInt path uses bit 0x80 and kind % 8, so it keeps working as before. Existing corpus entries with 0x40 but not 0x20 will now make short loads, which only changes coverage. After the change I should check in a fuzz run that cross-run loads are still reached.